On top-down drawables, the fast triangle path does not match the generic fill. There, window y sits one float step below the 1/16-pixel grid. Snapping it down moves every vertex a whole 1/16 pixel, and its edges move with it. Because of this, the fast and generic images only agree on bottom-up rows. Fast fills should match the generic fill for both row orders.

Today the header's FrSnap clears the low seven mantissa bits of a shifted coordinate, which snaps it down to a multiple of 1/16 inside [4096, 8192). The viewport epsilon (1/2048, one float step at this range) puts a top-down vertex just below a grid line. FrSnap then drops it to the previous grid line, while the generic fill keeps its rows and edges at the grid shifted by that step. I want a sibling snap for y that adds one to the bits, clears the seven bits, and subtracts one again. This lands y on the shifted grid. Rounding the float or changing the viewport would disturb the generic path, so I keep to the same bit trick the generated code can repeat with add/and/sub of yInverted. Bottom-up then adds and subtracts 0.

The edge case is the low end. A y right at 4096 snaps to one step below 4096, which is outside the range, so callers have to check the result again. In the same header I also want a named constant for the 16-bit depth scale, 0xFFFF0000, so polygon offset can halve its units there. The store-scene tests should now compare fast against generic for top-down drawables too, with both depth widths.